The hostile-frame harness covers three runaway loops: the second hero's update, an endless margin-sprite shadow, and a long native routine. It misses the cheapest one. When the actor display routine returns at once, both live and in its shadow, every call still makes the observer copy the game state, and that copy can cost far more than the one call instruction that caused it. I want a case where a native routine's ROM call hammers that routine. The frame should still stop on its budget with a recorded fault, and the firings should be counted the same way as in the other cases.

The harness builds each hostile game from a synthetic cart with a display routine and a ROM body. When the loop runs from a native ROM call, a trap at NATIVE runs the body. Today the body is a nested loop: Y counts rounds of 256 and X is the inner counter. Its length comes from `body_firings`, which is twice the frame's budget divided by the cost of one firing. That works while a firing is expensive, because the number of rounds stays small. For the new case a firing costs only the shadow's copy plus a handful of instructions. A frame then makes more than 65,536 calls, so neither an 8-bit round count nor the two-byte counters are enough.

I'll add `ShadowCopies` as a fourth loop. It targets $EF11 like the observer case, but it places a different display routine there. That routine loads from $040E,X and bumps a three-byte counter at $0340, low byte first, then returns on every path. The shadow run returns too, and `firings` reads that counter. The body becomes a plain loop over a three-byte down-counter at `BODY_COUNT`, and `game()` writes the counter into RAM instead of baking it into the assembly. Because X no longer serves as the loop counter, the body sets it to 1 before each JSR.

I could stretch the nested loop by adding a third register-driven level, but counting in RAM keeps the body the same for every loop. It also gives a fixed per-call overhead I can write down: `BODY_LOOP_INSTRUCTIONS` is 9, with the upper bytes' decrements left out since they happen once in 256 calls. The cost of a shadow-copy firing is then `SHADOW_COPY_COST` plus the shadow's four instructions, the loop's nine and the live routine's three. If those counts drift from the assembly, one of the test's bounds on the budget breaks, so they have to match exactly.

The count goes from twice to four times the budget's worth of calls, plus one. A fault leaves the CPU where the budget ran out, inside the body. The frames after that run the rest of the loop as their own code. They must end on their cycles or on the budget again, never later, and the body has to last long enough for the test to see this. I need to check that four times the budget over the smallest cost still fits in three bytes. The decrement order also needs care: the high byte drops only when both lower bytes are zero, the middle byte only when the low byte is zero, and the loop exits only when all three are zero.

`ShadowCopies` from the frame itself is refused, as with `LongRoutine`. The header states it is not a hostile frame. Probably the frame's own cycles bound a frame that makes these calls directly, but I'd like to confirm that. The observer is switched on for this loop just as for `Observer`. The header also needs the new enum value, the constant and updated comments. The budget test gets a case for it, and `SHADOW_COPY_COST` has to exist in the wide-sprites header.

The test should pin down several things. The first frame ends with exactly one fault, of kind BudgetExhausted. In every frame, each firing paid for in full fits within the budget, that is, (fired − 1) × cost ≤ FRAME_ROM_LIMIT. A faulting frame spends at least 99% of the budget. No trap fault, ROM-run depth or in-update flag is left over. The test runs four steps rather than stopping at two faults, because a frame after the fault may end on cycles instead. An exact fault count is asserted only for loops called from the frame.